When a register file has damaged bytes, opening it is refused as it should be, but the file may already have been written to first. Because of that, it cannot be set aside for recovery exactly as it was. Opening must leave a damaged register byte-for-byte untouched.

Today SubjectRegister::open switches the database to WAL with "PRAGMA journal_mode = WAL" before it runs "PRAGMA quick_check". It also goes on to the table checks before doing so. Switching journal mode on a file that is in DELETE mode changes its header. Whatever else open does before the check may write too. So a damaged file can be altered before it is refused as Damaged. The fix is to run quick_check right after the "holds other tables" test and before the journal pragma. The same mapping stays: a CannotOpen code becomes Damaged, and a result other than "ok" fails with that text. I considered opening read-only for the check, but moving the check earlier is simpler and keeps one connection.

In the test, the damaged-bytes case must then compare the file after open with the corrupted bytes it wrote, for each damage offset. The fixture currently leaves its file in WAL mode. It should switch to journal_mode = DELETE after COMMIT, as a register copied from a file system without WAL would be. That way a journal switch would actually be a write the test can catch.